When many clients open connections and then dribble out request heads that never finish, the console program fills its descriptor table. New visitors are then left out, and with no descriptors to spare it can no longer open files or start CGI programs, even for visitors whose connection gets in. What I want is that the program keeps serving real users when more connections arrive than it has descriptors for. A newcomer should take the place of a connection that is worth less, and enough descriptors should stay free for file reads and CGI runs. I also want an end-to-end test that proves this.

The hub and the HTTP layer gain pieces for this. There is a connection limit taken from the process's descriptor limit, with a reserve held back. There is a head time limit and a minimum body rate. And at the limit, a connection gets cut to make room rather than the newcomer being refused. Unit tests cover each piece on its own. None of them shows that the real console program, started under a tight descriptor limit, still answers a browser. So I want an end-to-end test, next to the existing console-program tests, that runs the whole binary under pressure.

For the setup, I start the program through /usr/bin/prlimit with --nofile set to 256. If prlimit is not installed, the test skips rather than fails. I prepare a hello.txt and an executable cgi-bin/hello shell script in the working directory. Then I open kDescriptors + 44 connections. That is more than the process could hold even if it had no reserve at all. Each one sends "GET /spiele.css HTTP/1.1\r\nHost: 127" and never the blank line, which is how a trickling client leaves its head. Only after that pile-up do three users each connect and do three things in turn. They fetch "/", which must give a 200 with a 25-character session id. They read hello.txt and must get its exact content. They run the CGI program and must get "hello from GET". The CGI check matters most, because starting a child needs pipes as well as the socket. If the reserve were not kept, this is where it would break.

Afterwards I check that the first trickler was closed. It is the one the program should have given up first to make room. I deliberately do not assert how many connections the program holds. The exact figure comes from the limit formula, and that formula is pinned in its own unit test. Then I send "quit" and expect a zero exit and an empty error stream. If descriptor exhaustion ever shows up as an accept or open failure, it would surface there.

I considered two other approaches. One is to rely on the head time limit alone. That would not help, because the connections exceed the limit long before any head deadline runs out. The other is to simply refuse newcomers at the limit. Then the three users would never get in. The test therefore pins down that a newcomer displaces an incomplete head, and that the reserve covers both static files and CGI.